When DTPMAX or DTROCA is set but the change it measures is too small to scale the step by, the next step currently falls back to DTIMEI. This happens at a steady state, or when there are no time-stepped nodes. The step then never grows, and a quiet run takes many short steps. What is wanted is that the step goes to DTMAX, as far as the other limit allows. With neither limit set, every step stays DTIMEI.

In S9TIME the next step after an accepted attempt is the smaller of hp and hr. A candidate that is not available is kUnsetLimit. hp needs DTPMAX set and D at least kTinySingle. hr needs DTROCA set and |DTROCC| at least kTinySingle. When both are unset the code takes DTIMEI. That lumps two cases together. In one, neither limit is configured, so there is no step control and DTIMEI is right. In the other, a limit is configured but the change is negligible. Nothing restricts the step there, yet it snaps back to DTIMEI every time. I decide between the two by dtpmax_set || dtroca_set and pick DTMAX when either is true. clamp_step still bounds the result, probably to DTMAX and the remaining run time.

The header comment on S9TIME needs the same wording. The test with only arithmetic nodes under DTPMAX should now pin the step times exactly: DTIMEI first, then one step to the end, giving {1.0, 10.0} rather than ten steps. The runaway case of a heat load with no conductance probably behaves differently with longer steps. I should check it and likely replace it with a nearly vanishing conductance to a boundary.